The scan service is told a fixed definitions folder when it starts, and it keeps loading that same path on every start and switch. An installation does not keep its definitions in one place, though: its first update moves them away from the starter set to wherever the installation's folder rule puts them. After that, a service pointed at the old path keeps serving, and reloading, stale definitions. I want to be able to point the service at the installation itself, so that it always serves the definitions folder the installation uses at that moment. Giving both kinds of folder, or neither, should be refused with a clear usage message.

Today every place that needs the definitions folder reads `settings.definitionsFolder` directly. `Start` loads from it. `Switch` compares the served set's digest against a fresh digest of that path and returns early when they match. `IsDefinitionsFolder` compares a passed descriptor against it. `LoadStaged` and `CommitStaged` identify it and its parent. All of these assume the path never changes. For an installation whose folder rule relocates the definitions after the first update, that assumption is wrong, and the service never follows the move.

I'll add an alternative setting, the installation's program folder. I'll also add one free function, `DefinitionsFolder(settings)`. It returns `definitionsFolder` when no installation is given. Otherwise it converts the program path from UTF-8, asks `InstallationLayout::DefinitionsFolder` where the rule puts the definitions, and joins "Plugins". The key point is that every caller asks this function at the moment it needs the answer, rather than resolving once at start. Resolving once would reproduce the current bug. Writing the resolved path back into the settings would mean mutating shared state from several threads, and it would blur what the user configured.

Resolving freshly is not enough on its own. `Switch` short-circuits on digest equality. If an update copies the same content into a new folder, the digests match and the service would keep serving the set loaded from the old folder. So each `Generation` records the folder it was loaded as. `Load` sets it only when loading as the definitions folder, and `CommitStaged` sets it to the resolved folder once the identity check passes. `Switch` skips the reload only when the served set's folder equals the current one. `IsDefinitionsFolder` likewise answers true only when the served set came from the folder named now, even while a switch to that folder is in progress. Because it now calls `Current()`, it can no longer be const. I'll split the platform-specific identity comparison into a static `IsFolder(folder, path)` in the POSIX and Windows files, and have the shared code decide which path to compare against.

The settings get a `FolderProblem` check that returns a message when both folders are given, or when neither is, or when the state folder is missing, and null otherwise. Whatever parses the command line and prints usage still needs a look so it calls this and fills in the new field. The staged-load parent check in `LoadStaged` also has to use the resolved folder, since the client stages next to the installation's current definitions, not next to the starter set.

Tests should pin down several things. A service started on an installation serves the starter definitions. After the layout moves the definitions, a switch loads the new folder even when the contents are identical. Until that switch, the old folder is not reported as the definitions folder. A staged commit into the new location records the right folder. And the both/neither configurations produce the usage messages. The test helpers for greeting, scanning and stats are probably wanted by these new tests too, so they may need to move somewhere shared.